The remote display on the connected page always takes the keyboard. Anyone who only wants to watch a desk has no way to stop keystrokes reaching it. While the display has focus, Tab and application shortcuts are swallowed, and the pointer over it is not the usual arrow. We want a "View Only" switch in the View menu. When it is on, the display takes no keys and the desk hears nothing. Tab moves focus on and shortcuts work as elsewhere, and the pointer is the ordinary arrow. F8 must still open the menu and the mouse must still work. Switching it off restores everything.

Today the display host sends every key to the hosted window. That goes through pre-translation, with one exception: the menu key goes to the handler set with SetMenuKeyHandler. SendKeyStroke types a key past that handler, which is how "Send F8" delivers F8 to the desk. The host holds no state for whether input is wanted at all. So a viewer who only watches cannot stop Tab, letters or Ctrl+Q from going to the desk. The pointer over the display is also whatever the hosted window sets, not Qt's arrow. The default appears to be no cursor set by the widget, since the test expects WA_SetCursor to be off while input is on.

I plan to give the host one switch, SetInputEnabled, with IsInputEnabled to read it, on by default and stored in m_inputEnabled. When it is off, the event filter stops claiming key events and leaves them to Qt. That way Tab's focus move and QShortcut work on their own, with nothing rebuilt by hand. The widget sets an arrow cursor, and when input comes back on the cursor is unset so the earlier behaviour returns. The menu key check has to come before the input check, so F8 still opens the menu. SendKeyStroke becomes a no-op while input is off. Mouse events still go to the window. Blocking them is tempting, but a button held down when the switch flips must still be let go, and the window can decide what clicks mean.

Around this, the View menu gains "View Only" and "Reconnect Automatically" as checkable items. Each is stored under its own key in the profile and announced by its own signal. The connected page has to show a "View only" label beside the status lamp, disable "Send F8" while view-only is on, and apply the setting to the display host before the session starts.

The host test should pin down the following with input off. Typed keys, Return and SendKeyStroke leave window.keys empty. Ctrl+Q fires a QShortcut once. F8 calls the menu handler. Mouse press and release still arrive. Tab moves focus to the neighbouring edit, and the cursor is the arrow. After switching back on and refocusing, Ctrl+Q reaches the window as down 17, down 81, char 17, up 81, up 17, and the shortcut count stays at 1.